Direct evaluation of an item always sends the final formula text back through full text evaluation, even when, after its call has run, the formula is just "=" followed by one plain value. Most formulas end up that way, so this is wasted work on a hot path. Such formulas should give their value straight away, with results unchanged.

Today RunDirect stores each call result (checked to be empty or numeric) and then always builds the formula with DirectText(plan.formula) and hands it to ValueOfText with empty Literals and m_argument. For a formula that reduces to "=" and one token, that means building a string and parsing it only to get back the token. I can detect the case from the plan itself: the formula part spans exactly two segments (last - first == 2), the first has length 1 (presumably the "="), and the second's text is non-empty. It must not start with '+' or '-', since a sign could change the value, and it must hold no operator char from SharedOperatorTable, no quotes, no '=' and no space. Then the value is the lone text as-is, and anything else falls back to ValueOfText.

The checks stay conservative so only text that ValueOfText would return unchanged skips it. One thing still needs a look: whether ValueOfText would ever reshape a bare token, for example by normalising a number or resolving a name through m_argument. If it does, this path would change results. Tests should cover "=" with a call result, with a bare literal, with a signed value, with a quoted string, with a value that has an operator, and with an empty result. Each should give the same value as the slow path.